The subbasin statistics for the snow tracers (chloride and tritium, held as concentrations) do not match what the tracer grids say once the fixed glacier carries snow. In the example basin, subbasin 3 has 13 glacier cells on its highest ground, and their snow seems to pull the written mean away from that of the ice-free cells. The written statistic for each subbasin should be the snow-weighted mean of the tracer concentration over the ice-free cells only. This should hold for both the energy balance with slides and the degree-day method, so that the tracer output can be trusted wherever a glacier is present.

The tracer snow output is two things: a grid of the tracer held in the snow (tracer_chlsnow_.asc, tracer_trisnow_.asc) and a statistics file with one value per subbasin per step. Both tracers are concentrations. The subbasin value therefore has to be a mean weighted by the snow that carries the tracer, not a plain cell average. The weight is the solid plus the liquid snow storage of each cell.

The trouble is the glacier cells. I expect that the aggregation running the tracer statistics still lets the glacier's cells in, perhaps through their own snow weight or their own tracer value. The glacier keeps no pack of its own: the cells' pack covers the ice, and that is what the companion ledger test for late October checks. If the glacier cells are let in, subbasin 3's written mean drifts from the mean of its ice-free cells. That is where my check lands. Before I settle on a fix I still need to read the actual weighting loop and the mask it uses. One option is to paper over the difference by re-deriving the statistic from the grids afterwards. The better one is to make the aggregation skip every cell that ice_firn.asc marks as glacier, for tracer statistics in the snow.

The glacier matters for both snow methods, so the fix has to go into the shared statistics path rather than into one snow routine. The test runs both the energy balance with slides and the degree-day variant, which it gets through WithDegreeDaySnow. If only one method's code were corrected, one of the two scoped traces would fail.

For the test I use the example basin with the unsaturated zone switched off. The run goes from New Year 2019 to 10 February, hour 14. Under the sanitizer the start shifts, so the run is shorter. I change the statistics codes from 2024 to 2001 so a row is written every step. I set write code 3 on snowstorage_liquid.asc and snow_storage.sta so the storages come out at the end of the run. I then check that the last row really is month 2, day 10, hour 14. For each subbasin 1 to 3 and each tracer, I recompute the snow-weighted mean from the written grids over the cells where ice_firn.asc is not positive, and I compare it with the written column. The tolerance is 5e-6 relative plus 1e-12, to absorb the rounding of the written ASCII values. The check also asserts that each subbasin has positive ice-free snow; otherwise the mean is undefined.

To make sure the test can actually tell the difference, I assert that there are 13 glacier cells in total and that their snow sums to more than 100. That snow is what would pull subbasin 3's mean away if those cells were included. Without enough snow on the ice the test would pass whether or not the glacier cells are excluded.

Edge cases to watch in the code: a subbasin whose ice-free cells hold no snow at all should not divide by zero, and nodata cells in the grids must stay out of both the sum and the weight. The new cmath, sstream and vector includes in the neighbouring example-basin tests belong to that file's own grid reader and groundwater balance test. This test relies on Cells and StatisticsValueRows from the shared support code, so nothing more is needed there.